The data grid takes its row markers and editing rules from the data set's single "current" row. The vertical header shows a marker only on that row, so a row that is being edited or is new loses its ✎ or ✱ once the user moves away. Editability is decided per column only, so a cell the data set refuses on one line (for example the price of a price-locked line) still opens an editor. Wanted: each row shows its own edit or new marker. The ▶ marker follows the row the user is actually on in the grid. Each cell is editable only where the data set allows that particular cell.

Today DataGridModel keeps m_indicatorRow copied from m_set->current(). It refreshes it on currentChanged and stateChanged, and headerData draws a marker only when the section equals current(), picking the symbol from the set-wide state(). flags asks isColumnEditable(field). The model also overrides submit() and revert() to save or drop the row being left, and records m_submitFailed. The view has to disconnect Qt's automatic submit and track m_structureChanging so it does not move its current index on its own. That leaves two sources of "current" that have to be kept in step.

The data set now tracks edits per row: state(row), isEditing(row), edit(row), isCellEditable(row, field), and an editStateChanged(row) signal. So I let the model read each section's own state, and take the ▶ position from the view's QItemSelectionModel rather than from the data set. The model holds that selection model in a QPointer, so it goes null if the selection model is destroyed. On currentRowChanged it repaints both the previous and the current header rows through markerChanged, and it also calls markerChanged on editStateChanged. The rule about leaving a row moves into the grid's own selection model, which lets the current index change only when the grid allows it. That makes submit(), revert(), lastSubmitFailed() and resetSubmitFailed() obsolete here. Anything still calling them needs a look, and BoqPricingTools already follows the grid's currentRowChanged.

Edge cases: previous.row() is -1 on the first move, so markerChanged must ignore rows out of range. For non-display roles headerData now returns an empty QVariant, and for a display request with no set or an out-of-range section it returns an empty string. A test should pin four things. A row in edit keeps its ✎ after the current index moves elsewhere. ▶ moves with the view's current index. A price-locked line's price cell has no ItemIsEditable flag while the other lines' price cells still do. The header updates when a row enters or leaves edit.